Several source files give their private helpers the same generic names, such as a bar height constant, a cell or annotation reuse identifier, a pin image name, or a test recorder or delegate type. Each file compiles on its own, but the names can clash once several files are built together in one unit. In the single-shop map screen this affects the annotation reuse identifier and the pin image name. Each file-private name should be unique across the project so these files can be combined safely. What the app and tests do must not change.

The single-shop map controller keeps two constants in an anonymous namespace. kReuseIdentifier holds "annotationViewID" and kPinImage holds "locate_pin_nomimage". showAnimations uses the image name for the pin it adds. viewForAnnotation uses the identifier both to dequeue a reusable view and to build a new PinAnnotationView. didSelectAnnotationView and didDeselectAnnotationView both set the pin image again.

An anonymous namespace only keeps a name private within its own translation unit. If several source files are merged into one unit, which is probably the goal here, two files that each declare a constant of the same name in an anonymous namespace define it twice, and the build fails. The other files show the same pattern: kBarsHeight appears in three places, and there are two test classes called Recorder. So the fix has to be applied across the project.

I could wrap each file's helpers in a named namespace or keep some files out of a merged build. Adding a prefix that names the owning screen is the smallest change and reads clearly at each use site. So the constants become kShopReuseIdentifier and kShopPinImage, and the other files get similar prefixes. The string values stay exactly the same, which matters: the identifier used to dequeue must match the one used to create views, and the image name must still resolve to the same asset. All five use sites have to switch together, or the file will not compile.

No behaviour should change. I would pin down two things. First, the combined build compiles. Second, the existing map tests still show that views are reused and the pin image is unchanged after select and deselect. I should also search for any other file-private names that still clash with these new ones.